On Linux, videos played through the movie player wrapper don't play their sound on the same audio device as the game's sound effects. A video's audio should go through the effects engine, but only after the audio owner has actually created that engine.

Right now PlatformViews installs a LinuxMoviePlayerFactory with no arguments during the UI layer contribution. That means the movie player has no way to reach the sound engine the rest of the game uses, so video sound can't share the effects' device. I'll give the factory a provider callback that returns a std::shared_ptr<GSSoundEngine>. It gets called lazily rather than capturing an engine now, because the UI layer may be set up before audio exists. Inside the callback I check GSAudioManager::sharedManagerState() == 2 before touching sharedManager(). That avoids creating the audio manager from the UI side, or reaching into one that isn't ready. Otherwise it returns nullptr.

The LinuxMoviePlayerFactory constructor and the player itself need to accept this provider. They also need to handle a null engine, probably by playing silently or falling back. I still need to confirm that state value 2 really means the manager is fully initialised. A test should check both cases: the provider returns null before the audio manager is ready, and returns the shared engine afterwards.